The native that opens a folder (804) only has test coverage for its bad-path result. A folder inside the roots should open the way opening a folder in Explorer does, returning 0 when it starts and 2 when it does not. The headless test host should be able to record the open and check it instead of launching anything.

Today NativeOpenFolder checks the argument with RootedPath, returns 1 when the folder is outside the roots, and otherwise casts whatever OpenFolderInExplorer returns. Going through that helper probably means the headless test host cannot intercept the launch. So the test only covers the bad-path cases: "Z:\\\\etc" and a missing argument both give 1. I want the success path under test too. Instead of calling the helper directly, I call ShellExecuteA with "open", owned by the main window when g_pAppFrame exists and by no window otherwise. I map a return above 32 to 0 and anything else to 2, which keeps the helper's documented codes.

In the test I create a "saves" folder under the roots. Opening it should return 0, and the last entry in winapi::ShellOpenedTargets should be its Linux path. A folder that is in the roots but does not exist, "missing", should return 2. The existing bad-path cases stay and still return 1.